The kill test reads its trial count and seed from the environment through a small reader of its own. Other tests probably need the same kind of setting, so each one would carry its own copy. The wish is for the kill test to use one reader shared by the tests, with its settings behaving as before: KILL_TRIALS defaults to 40 and KILL_SEED to a random seed.

Today the kill test defines `setting(name, fallback)`. It returns `std::atoi` of the variable when the variable is set and not empty, and the fallback otherwise. The test uses it for KILL_TRIALS with a fallback of 40, and for KILL_SEED with a fallback drawn from `std::random_device`, cast to int and then back to unsigned. The helper is local to this file, so any other test that wants a number from the environment would have to copy it. I want the kill test to call a shared `environmentNumber(name, fallback)` instead and to drop its local copy.

Nothing else in the test changes. Its printf still reports the trials and the seed, so a failing run can still be replayed with KILL_SEED. The shared helper probably lives in the common test support, and this file has to be able to reach it through its includes. That still needs a check. I also need to confirm that the shared helper treats an unset or empty variable as "use the fallback" and parses numbers the same way `setting` did. If it does, the trial count, the seed and the reproducibility of a run stay the same, and no new test is needed beyond the kill test still building and running.